Several rough edges in the dock site need fixing. A tab group whose selected page is hidden or auto-hidden quietly changes its selection during layout, while the caption and tab strip are still worked out from the selected page and can disagree with what is on screen. In the slide-in panel, a click on the menu, pin or close button counts only if the mouse moved first, and the release position is not checked. A maximized zone still gets captions and strips for the zones under it. A layout applied before the window is shown squeezes its saved sizes. Destroying a site also moves its panels elsewhere, when they should go with it.

In TZRKZoneSizing::Layout, a tabs zone whose ActiveChild is missing or not Shown gets its selection moved with SetActiveTab to the first shown page. So layout rewrites the user's selection. Meanwhile the tab caption sizing in Sizing, AddZoneParts and paintEvent all ask ActiveChild directly. The page that is laid out and the page the caption and strip are drawn for can then differ. I want one query that every caller uses: the selected page if it takes room, otherwise the first page that does, with the selection left alone. That is DisplayedPage on TZRKZoneSizing. I call it from the caption height computation, from the tabs branch of AddZoneParts and for the active page in paintEvent. Re-selecting inside Layout would be simpler, but a group may legitimately have no selected page until the user picks one, and a layout pass should not decide that for them.

The SlideHost button handling relies on FHotButton, which the mouse-move handler sets, probably from the hot index it computes there. A press that comes with no move before it, for example right after the host slides in under a still cursor, starts from a stale value. The release also compares against FHotButton rather than the point where the button was let go. I will move the three-button hit test into a ButtonAt helper. The move handler, the press and the release then all ask it: the press records the button under the pointer, and the release fires only if the same button is under the release position. Pressing on pin and releasing elsewhere does nothing.

The destructor currently hides every panel whose parent is the site or the slide host and reparents it to its owner, or to no parent when the owner is the window. Doing that while the site is half torn down probably lets hide or reparent handling call back into it. Sites already die with their form, or with the program's window when floating, so panels still inside can simply be destroyed as children. I only clear FSite on each panel, and on FSlidPanel as well, since the slid panel is skipped by Panels()-based loops elsewhere and may not be in that list. Whether any owner relied on getting panels back needs a look.

LayoutParts on a site that is not yet visible works with a size that is not real, and FSizing->Layout then scales the loaded sizes down. I return early when the site is not visible. That is only correct if showing or resizing the site lays it out again, so I need to check that showEvent or resizeEvent leads to LayoutParts.

When a zone is maximized and still Shown, AddZoneParts should start from that zone rather than FRoot. Otherwise captions, strips and pins get built for zones hidden behind it. If the maximized zone stops taking room, the code falls back to the root as before.

Tests should cover these cases. A tab group whose selected page is hidden draws and lays out its first shown page while ActiveChild stays unchanged. A pin or close click with no prior move works, and a release away from the pressed button is ignored. Destroying a site that holds panels, including a slid-out one, leaves no dangling FSite. A maximized zone yields only its own parts. Loading a layout before the window appears keeps the saved splitter sizes once it is shown.